When the window shrinks or hides while the pointer stays still, hover state goes wrong. This happens, for example, when the step-away page resizes the window. The control that was under the pointer stays lit. After a resize, whatever control now sits at the pointer's last position can light up even though nothing moved. It looks like a stuck or phantom highlight. Wanted: after the window is resized or hidden, no control is shown as hovered until the pointer actually moves again. A real move should then hover normally.

QuickWindowManager installs itself as an event filter on the window. Today that filter only intercepts Close when closing is prevented. When the window is resized under a stationary pointer, or hidden, no event tells the Quick items that the pointer left them. Qt keeps its idea of the last pointer position and goes on treating items at that spot as hovered. So the old control stays lit, and a control that lands at that spot after the layout changes can light up without any movement.

My plan is to make the filter react to Resize and Hide on the managed window by sending it a synthetic Leave event. That clears hover across the whole scene. The next genuine mouse move re-establishes hover the usual way. I prefer this over adjusting hover on individual controls because the problem is about the window, not any one control, and the filter already exists. I'll restructure the filter to return early when the watched object isn't m_window, so the new branch can't fire for other objects. Close handling stays as it is. The filter still falls through to the base implementation, so the Resize and Hide events themselves are not swallowed.

The test needs a plain QQuickItem probe that accepts hover and records enter and leave. I place it in the lower part of a 360×600 window and move the mouse onto it to confirm hover. Then I shrink the window to 480 and expect hover to clear. Next I move the probe back under the pointer's old position and check that it does not become hovered after a short wait. A real move must then hover it again, and hide() must clear it once more. Both the resize path and the hide path should be pinned down.